Molding an object-like value as "make <type>! [" plus its fields and a closing "]" is written out separately in each datatype, starting with error!. The copies can drift apart on indentation, /only and budget accounting. All such wrappers should come from one place and behave identically.

Today the object module's header exposes mold_body, which writes only the "word: value" lines and takes a lead_new_line flag. Error's mold wraps it by hand. It appends "make error! [" and subtracts 13 from the budget unless /only. It calls mold_body with indent + 1 and true. When not flat and indent > 0 it indents the closing line, then appends "]" unless /only. Object mold probably does the same with its own opening. That is duplicated budget arithmetic, with a hard-coded length tied to one literal.

I want to replace mold_body in the header with mold_made, which takes the opening text and produces the whole wrapper. It should be skipped under /only, as the header comment says. Error's mold then collapses to one call with "make error! [". mold_body becomes file-local, and the leading newline happens whenever it indents and /only is off, which matches the one caller visible here, since error passes true.

Inside, mold_made should take the opening's length from the string itself, probably via strlen from <cstring>, rather than a literal 13. Field walking moves into a helper, each_shown_field. It skips on-change and on-deep-change handlers unless /all, keeps the context on the cycle stack, and stops once a /part budget is spent. That lets other renderers iterate fields too.

Object's mold also needs switching to mold_made. Tests should pin down that error and object molds are unchanged: nested indentation, the closing bracket placement, /only, /flat, /all handlers, and /part truncation.